Every yes/no question in the program makes "&Aceptar" the default button. Pressing Return therefore answers yes, even when yes deletes a record, replaces an existing backup file, wipes data on import, or drops a missing recipe from a menu. One stray Return while reading the prompt destroys data. Escape already keeps the data.

For questions whose yes loses data, Return should keep the data just as Escape does. "&Cancelar" should be the default button and have the focus, and only "&Aceptar", clicked or reached with Alt+A, should answer yes. Ordinary questions such as confirming exit must keep "&Aceptar" as their default.

Right now `show` builds the UT_YESNO dialog by hand. It creates "&Aceptar" as button1, then calls setDefault(true), setAutoDefault(true) and setFocus on it regardless of the kind. "&Cancelar" (button2) is connected to reject but is never made default. Return and Enter therefore trigger accept through the default button, and Escape triggers reject. `message` forwards kind, text and title, and in test mode it records a `Message` with the answer taken from the queue. Nothing lets a caller say that a particular question's default should be the safe one.

I don't want to change MSGYESNO itself, because many of its questions, such as quitting, are harmless and users expect Return to mean yes there. I'll add a separate entry point, confirmDataLoss, which goes through the same `message` path with a new `keepByDefault` flag. `message` gets the flag as a defaulted parameter, so MSGINFO, MSGSTOP, MSGALERT and MSGYESNO don't change. The flag is stored in `Message`, which lets test-mode callers check that a destructive question was asked the right way, and it is passed on to `show`. In `show` I stop calling setDefault on "&Aceptar" straight away. Instead I keep a `byDefault` pointer that starts at ok and switches to cancel for a YesNo with keepByDefault, and I call setDefault and setFocus once at the end.

Cancel also needs setAutoDefault(true), so focus moving between the buttons behaves the same way it does for ok. For UT_INFO the flag means nothing, since there is no cancel button, and byDefault stays ok. The return value still comes from the dialog result: `show(...) && kind == Kind::YesNo`. Return on a focused default cancel therefore rejects and gives false. The Alt+A mnemonic still clicks "&Aceptar" and gives true. The callers that have to switch are the delete confirmations for tree and grid entries and for menu entries, the cost-sheet ingredient delete, the backup overwrite, and the menu editor's missing-recipe prompt. The import path goes through a `Feedback` interface, which needs a virtual confirmDataLoss that falls back to yesNo. Other Feedback implementations probably need a look to see whether they should override it.

A real-dialog test should drive confirmDataLoss with Return, Enter, Escape, a mouse click on button1, and Alt+A. It should expect false, false, false, true and true. In every case button2 should be the default, button1 should not be, and the focus should be on button2. A contrasting check should confirm that MSGYESNO still has button1 as default. In test mode, queued answers should still apply to confirmDataLoss, and the recorded messages should carry keepByDefault only for those questions.